The animation tests build a scene unlike the real acceleration page. There, the animation sits inside a holder widget and the coloured card is that holder's sibling. Here, the animation is placed straight on the window. The tests should use the real nesting so they catch how the still background and the content beneath it actually paint.

Right now card_scene creates the KySFAnimation as a direct child of the window at (20, 20), with the card as its sibling. The helper that paints what lies under a widget is being corrected. Until now it asked every parent for the window background, which fills any widget with its palette colour. On screen, only a window, a widget that fills its background, or a styled one paints like that. With that corrected, a plain intermediate widget paints nothing, so the scene must contain one to exercise the new path. The test should therefore mirror the page: a holder between the window and the animation, with the card beside the holder rather than beside the animation.

I place the holder at (15, 15), sized 60 by 50, and move the animation to (5, 5) inside it, so its position in the window stays (20, 20). The card still overlaps partly. For the still case the holder has to be a KyStillBackdrop, not a plain QWidget. Qt only spares what lies under opaque siblings, so the holder must take the still background itself. The non-still case keeps a plain QWidget holder. The tests should still pin that saved frames show the card colour through the holder and the label drawn over it.